The chart options dialog has tests for its group list texts, but nothing captures how it actually looks or checks the slot checkboxes once a group is picked. I want a rendered image of the dialog for visual review, plus a basic check of the slot states for a selected group.

The existing ChartOptions tests only look at what the group combo box contains, for example that item 3 reads "Cylinder Pressure" and item 6 "Decompression". Nothing shows the dialog itself, and nothing checks the slot checkboxes after switching to a group. I'll add a test in the same style as the profile snapshot tests. Those save PNGs under ZELVOR_BINARY_DIR so someone can open and inspect them. Here I select group index 2, show the dialog, grab it to an image, and save it as chart_options.png in the build directory.

I wrap it in profiletest::CScopedSettings so whatever the dialog reads from or writes to settings stays isolated from other tests. A screenshot asserts nothing, so I'll also pin down two slot states for group 2: SlotBox(3) checked and SlotBox(4) disabled. That keeps the test meaningful beyond producing the picture. Both states are my expectation from default settings with group 2 selected, so I still need to confirm them against the dialog's logic before relying on them.